The finished-hands test table has a case entry that runs past the project's formatting column limit, so the source is not in the layout the formatter expects. The table should match the formatter's output, with no change to what the test checks.

In the FinishedHands test, a_quiet_file_gives_its_last_hand_only_once_it_reached_its_summary, the cases table pairs an input with the text it should give back. The entry whose input ends in "*** SUMMARY ***\nTotal pot $1" has both strings on one line, and that line is probably wider than the column limit. The neighbouring entries fit, including the CRLF one with the indented summary marker. I keep the strings exactly as they are, because they are the behaviour under test. Shortening or rewording them to fit would change what is checked. Instead I break the entry after the first string and align the expected string under it, which is how the formatter lays it out.

This changes nothing at runtime. The test should still pass with the same cases and expectations. The useful check is that running the formatter leaves the file unchanged. Several other files need the same kind of reflow of over-long calls and initializers, and I handle those in the same pass so the formatter check is clean across the project.